In the MergeAsInstances test fixture, the string that describes a model's geometries and arrays is called a "spec". That name is vague. Worse, the same test also uses a `Case` table with its own options and expected arrays, so "spec" reads as if it could mean the whole test case. The name should say what the string is: the layout of geometries and arrays that gets written into each input model. That applies to the helper's parameter, the per-case field and the comments. Test behaviour and expectations stay exactly the same.

`MergeAsInstancesTest::Write` takes a name, a string, and an integer `k`. It builds a `Model`, and when `k` is 1 it sets the "base-now" views. It then parses the string by splitting on ';' into geometries, each holding arrays such as "<name>@<a>[*<count>]" or "<name>-><node>:<index>". In the `OptionsTagsJoinsLinksHistoryAndAFailure` test, each `Case` holds a count, this string, an options string and the expected `Arrays()` output. The loop writes in1..inN from the string, merges them and compares the result. The string is named `spec` in both places.

The problem is only the name. "spec" does not tell a reader that the string is the geometry/array arrangement of each input. It also sits next to `options` and `arrays`, which are specifications of a sort too. "layout" names what it describes and matches the fixture comment's wording about a model of geometries with arrays. I am keeping the field order and types in `Case` as they are, so the aggregate initializers in `cases[]` do not change. Changing the field order would force edits to every case line. I am not adding a separate struct for the layout, because that would be more than a rename calls for.

The things to update together are the `Write` parameter and the `istringstream` built from it, the `Case::spec` field and its comment ("inputs of the layout"), the `Write` call in the loop, and the failure message streamed after `EXPECT_EQ`. Nothing else in this file should still refer to `spec`, and the compiler will flag any member use I miss. I should check whether the word appears in comments elsewhere in the fixture. No new test is needed: the existing cases must pass unchanged, which confirms the rename is purely cosmetic.